The CSV export only checks that the configuration path exists before loading it. When a folder, FIFO or device sits at that path, it is treated as a configuration file, and a FIFO can block the export. It should refuse these with a clear "Gadgets não configuradas" error, the way the program start-up will.

Today ConfiguracaoDoArquivo takes plataforma::CaminhoArquivoIni() and throws Erro only when QFileInfo::exists is false. After that it builds a TConfig for SECAO_VENDAS_HORA and calls CarregarIni. Existence is not enough. A directory passes, and so does a FIFO, where opening for read probably waits for a writer. A symlink to /dev/zero passes too and reads as a file with no settings. The start-up path in TInicializacao is getting a shared check, ArquivoIniUtilizavel from config/arquivo_ini.h, and I want the export to use the same test instead of writing its own QFileInfo logic.

I keep the existence check first so that its "não existe" message stays as it is. Right after it I add a second throw that says the path is not a regular file ("não é um arquivo comum"). It has to come before the TConfig is built, so nothing opens the path. Tests should cover the export with a FIFO, a folder and a device link in the file's place. Each should return quickly with that error and leave nothing new in the folder, like the start-up tests for the same three cases.